The event timer tests work, but reading them takes too long. Each test has to choose between two ways of waiting for the recorder, then convert what it gets back into names. The scaling loop repeats the same failure-message text on every assertion. Timings sit in a separate record type that only one test reads.

I want one plain way to ask the recording thread for what it received. It should wait for a given number of events, optionally let the timer run on for a quiet period, and optionally return arrival times. The behaviour each test checks must stay exactly the same.

Today `Recorder` keeps a vector of `Arrival` records, each holding a name and a millisecond stamp. A condition variable is notified from the static `Receive` thread procedure whenever an event comes in. Callers wait in one of two ways. `AwaitCount` blocks on the condition variable for up to `kPatience` until `count` arrivals exist. `After` just sleeps for a given duration. Both return copies of whole arrival records, so almost every test then runs them through `NamesOf` to compare names. The first test needs two calls at its end: one to check the count after 400 ms, and one to check that every name is "tick".

Most tests ask the same thing: "once N events are in, and perhaps after a little more time, what names arrived?" Only the scaled-interval test looks at times. So I'll fold both waits and `NamesOf` into one method. It waits for `count` names, sleeps for an optional `quiet` number of milliseconds, and can fill an optional times vector. I'll keep names and times as two parallel vectors. Both are copied under a single lock, so indices line up.

For the wait I'll use the support header's `EventuallyTrue` polling helper, presumably bounded by the same patience, instead of keeping a condition variable. Polling adds a little latency. It doesn't distort the interval checks, though, because each stamp is taken in the receiving thread when the event arrives, not when the test looks. That removes the `condition_variable` include and the notify. I still need to confirm that `EventuallyTrue` is declared in the support header and that gtest comes in through it, because I mean to drop the direct gtest include.

The thread procedure can become a lambda inside the constructor. It gets `this` back through the thread data, as it does now. `start_` becomes a const default member initializer. Member order matters here: `start_`, the mutex and both vectors are declared before `thread_`. So everything the procedure touches exists before `Execute` starts the thread, and the destructor terminates the thread before any member goes away.

In the scaling test, a `SCOPED_TRACE` naming the scaling replaces the repeated "scaling" stream text, and a plain pair replaces the one-off `Case` struct. The size check before indexing stays an `ASSERT_EQ`. If the patience runs out with fewer events, the test stops before the loop reads past the end of the times vector. The final check compares the whole name vector after a 400 ms quiet period, which covers both points at once: no extra firing, and nothing from the internal timer. The other tests become single calls. The removal test asks for one name after 1200 ms. The ordering test asks for five after 300 ms. The ended-thread test just waits for one event on the doomed recorder.

Nothing the tests pin down should move. Repeated timers fire their count at the scaled gap, within 70% to 200% of it. Order follows due time, then order of adding. A timer removed while due fires exactly once more and can be re-armed. Clearing leaves only the built-in timer. Firings for an ended thread are dropped while the timer keeps running. Each test should fail the same way it would have before; only the waiting code beneath it changes.